The analysis table hard-codes its columns today: eleven fixed headings and fixed cell positions, one for each analysis result (the DC component, a_k, b_k, |S_k|, s(i), the harmonic sum). Other parts of the program are moving to a single declared list of results, which already drives result checking, plot colours and readouts. Adding or reordering a result then means editing the table by hand and keeping magic column indices in step. The table should take its result columns, headings and values from that same list, so that a newly declared result shows up in the table without any table-specific edits.

Right now the table is a literal array of eleven TableColumn entries, and Cells fills positions 0 through 10 by number. Row 1 writes state_.MeanValue into column 1. Harmonic rows write k, the frequency and CosCoefficients, SinCoefficients and Magnitudes into columns 2 to 6. Sample rows write the index, the time and Samples into 7 to 9, and put HarmonicSum into 10 only if that array is long enough. The header file still fixes ColumnCount at 11. Every result is named twice, once in the headings and once in Cells, and the numbers have to agree with each other by hand.

What is missing is a link to AnalysisResultList. Each declaration already has a scope (Analysis, Harmonic, Sample), a heading, and a member pointer, either value or values, into the state. CheckResults and the plot readouts already walk that list. The table is the place that still lists results by hand.

I'll work out the layout in the header from ResultsIn per scope. First the kind column. Then the analysis-wide results. Then the harmonic number and frequency, followed by the harmonic results. Then the sample index and time, followed by the sample results. ColumnCount falls out of those sums. Inside each scope the results keep the order the list declares them in. A constexpr lambda hands out column numbers by keeping one running counter per scope and indexing it by the scope's enum value, so ResultScope has to stay ordered Analysis, Harmonic, Sample. I'll check that where it is declared. The column metadata is built the same way: the fixed columns are named explicitly, and each result column takes result.heading plus the three flags derived from its scope. The other way to do it would be to keep the literal table and check it against the list with static_asserts, but that still means editing two places, which is the thing I want to get rid of. I'm also adding ColumnOf(result) so callers and tests can find a result's column without counting. It computes the index by pointer difference into AnalysisResultList.data(), so it is only valid for references into the list itself, not for copies.

Cells now branches on KindOf(row) and no longer re-derives the row kind from k. The header row returns early. Each row kind fills in only its own fixed columns. After that, one loop over the list fills the result cells whose scope matches the row kind: state_.*result.value for the DC row, values[k] for harmonics, values[i] for samples. The size guard that used to protect only HarmonicSum now applies to every sample-scope result, so a result that hasn't been computed yet, an empty array, leaves its cell blank and doesn't read out of bounds. Harmonic rows are not guarded. They depend on k never exceeding harmonics_, which is the same assumption the old code made for the coefficient arrays, so this is not a new risk.

The byte-for-byte output depends on how the list is declared. If the list orders results as mean; a_k, b_k, |S_k|; s(i), harmonic sum, and uses the old headings, the table comes out exactly the same. I need to check the declarations for that and not just assume it. Anything that reads cells by raw index, such as an export or a UI view, also needs a look so it switches to the named constants or to ColumnOf.

Tests should pin down several things: ColumnCount matches the list, each heading sits at ColumnOf of its result, the applies-to flags match the scope, and a DC, harmonic and sample row each put their values in the right columns and leave the rest empty. They should also cover a sample row where a sample result array is shorter than the sample count, and check that its cell is blank.